The irradiation binding returns per-sample maps, the model origin and counts. It does not return the geometry of the analysed triangles or any idea of where the sun comes from. Because of that, a caller who wants to draw or report the result, for example by showing the surfaces lit from the sun's dominant direction, has to reload and re-triangulate the model and work out sun positions again. The result should also carry each sampled face's triangle coordinates and a single representative sun direction, weighted by direct light. It must be available whether or not the map came from the cache.

Today `irradiation` builds the time steps with `maps::make_steps` only inside the `if (!cached)` branch. It releases the GIL, copies times, DNI, DHI and albedo into vectors, and raises the ValueError with "步的时间超出日历范围" when the calendar conversion fails. On a cache hit the steps are never computed, so nothing about sun positions exists at the point where the output dictionary is filled. The output holds the map arrays, `origin`, `analysed_triangles`, `samples` and ray counts, but no triangle coordinates.

To give a sun direction on both paths, I move the step construction out of the uncached branch and run it unconditionally, before the branch. The map computation inside the branch then reuses the same `steps` vector. One side effect is that an out-of-range time now raises even on a cache hit. I think that is right, because the inputs are invalid either way. Step generation costs far less than tracing, so doing it on cached calls is acceptable.

For the direction, I sum unit sun vectors from `geom::sun_direction`, which needs the occlusion header, each weighted by `dni * hours`. I skip steps where altitude is not above zero, or DNI is not positive or not finite. The `!(x > 0)` form also drops NaNs. Then I normalise the sum. If nothing contributes, for example a polar night or all-zero DNI, the length is zero, and I fall back to straight up (0, 0, 1) so the caller always gets a unit vector. Opposite directions could in principle cancel to near zero but not exactly zero. That is an unlikely edge case for real sun paths, so I only guard the exact-zero case. I weight by direct-beam energy rather than averaging every daylight step because the report cares about where the beam light comes from, not the diffuse component.

For vertices, each sample row maps to a triangle through `tri_of[rows[i]]`. I copy the nine doubles from `model->scene->tri(...)` into a flat buffer of `9 * rows.size()` and expose it through `numpy_of(verts, 9)` as an N×9 array, one row per sample, aligned with the other per-sample arrays. I need `<algorithm>` for `std::copy_n`. I still need to confirm that `rows` is valid on the cached path as well, and that `scene->tri` returns a pointer to nine contiguous coordinates.

Tests should check several things. `sun_direction` should have unit length and point roughly toward the equator-side sky for a mid-latitude year. It should be (0, 0, 1) when all DNI is zero. `vertices` should have shape (samples, 9) and match the model's triangles. Both the cached and uncached calls should return identical `sun_direction` and `vertices`. Bad times should raise ValueError even when the cache would have hit.